In the slideshow strip, slots can only be handled one at a time. Someone who selects several slides cannot drag them together to a new place, cannot copy them elsewhere in one go, and cannot delete them with a single action. Rearranging a long show becomes a tedious series of single moves. I want a multi-slot selection to move as one block when dropped between two slots, keeping its order and every setting of each slide. A copy drop should leave the originals in place. Delete should remove every selected slot. A drop among the trailing empty slots should land right after the last picture.

Today the slide-list edits work on one slot at a time. DeleteSlot takes a single index, pads the list back out with padToStripColumns, and moves the selection back one slot when needed. Nothing places a set of slots at a gap, so the strip's new slotsDropped signal has nothing to call. I am adding two list-level operations beside DeleteSlot: one deletes a set of columns, one moves or copies a set to a gap. The editing layer will call them, and it will keep SelectedSlides in step with the strip's selectedColumns.

I build the result in one pass instead of repeating single-slot moves, because every removal or insertion shifts the indexes of the rest. For a move, I collect the chosen slides in ascending order, build the remaining list without them, and lower the insertion point once for each chosen column before the gap. A copy keeps the whole list as the remainder. Then I clamp the insertion point to just past the last non-empty slot, so the block never lands after blank slots. For deletion I remove from the highest index down for the same reason. When there are zero or one valid columns I hand the work to DeleteSlot, so a single delete behaves exactly as it does now. The new path takes the selection to the first removed slot, or one back under DeleteSlot's rule.

Input can arrive unordered and with repeats, so both operations sort it and drop duplicates. Deletion quietly drops out-of-range columns. A move with any out-of-range column, or with a gap outside 0 through the slot count, changes nothing. A move that leaves the list as it was, such as dropping a block back where it stands, must report no change and must not mark the show changed. I detect that by comparing the new vector with the old one, which depends on Slide's equality covering every field. That still needs a look. Move reports where the block now starts and how many slots it holds, so the caller can select and scroll to it.

Tests should check that a moved slide carries all its fields: name, time, zoom, transition, spare and position. They should cover forward and backward moves, moves to the start and the end, a drop past the last picture, unordered groups, and copies. They should also check that in-place or out-of-range requests leave the list and its changed flag untouched.